Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one expression is wrapped more than it needs to be. The tests should be reformatted to the house style, with no change to what they check, so that the formatter reports nothing and later diffs stay clean.

The prune tests hold two spots the formatter disagrees with. The report-line expectation splits `inTrash + ",moved,"` and `std::to_string(kPngS.size())` across two lines, although they probably fit together within the limit. In the refusal table, the "a damaged record" case has its lambda, which writes "junk" into `.zembrat-record.sqlite` under the `_gbk` path, on one overlong line. The site helper in the other test file has the same problem: `Address` and the `for` loop in `Write` are one-liners that run long. The likely cause is that these were written or edited without running the formatter.

I'll rewrap rather than rename or shorten strings, because the literals and paths are what the tests check. The GBK-suffixed Chinese path has to stay byte-for-byte identical. No assertion, argument or expected message such as "cannot be read" changes. Success means the tests build and pass exactly as before, and a format check over these files comes back clean.